The crash-test helper that plays the game and saves its moments until killed writes only the game's settings file. It never writes the game history beside that file. Because of this, the restart checks cannot tell whether a game killed mid-save comes back with each spin recorded once, with none lost and none doubled. The helper should save each checkpoint the way the real game's writer does, recording the history first and then the game. That way the kill-and-restart tests also cover the history, which players see and which has to stay consistent with the restored credits.

At each checkpoint, MomentLoop calls SaveCurrentGame(file, game, menus). It does this both on ordinary checkpoints and on the armed one, where testing::ArmWriteSteps makes the save stop itself at a chosen step. Only the profile file is written. The game keeps collecting history records that nobody takes, so the game-history.txt beside the file never exists in these runs. The restart test now wants to rebuild the history from that file and the game's pending records, and expect every spin from max(1, Spins − kKeptSpins + 1) up to Spins exactly once. That check means nothing until the helper writes history the way production does.

The writer thread now goes through WriteSaveJob. It appends the job's history entries first and then writes the profile strings. I will call that same function from the helper instead of copying its order by hand, so the crash test follows the real path. I open a HistoryFile on the path next to the profile, which is QFileInfo(path).absolutePath() plus "/game-history.txt". The test reads from that same path. A small save lambda builds a SaveJob from CurrentGameWrites(game, menus) with guard false, no completions, and game.TakeRecords(). Both call sites use it, so the armed stop still falls inside a save that now includes the history append. I leave the synchronous helper without a SaveWriter thread because the step arming and the "whole save of N steps" reply depend on the save running on this thread.

The edge case that matters is a kill between the history append and the profile write. The file then holds spins the restored game has not reached yet. Carried on, the game adds those spins again, and CheckHistory has to catch any duplicate. Whether HistoryFile deduplicates by spin number on load or on add, I should check in GameHistory. The header comment also needs to say that checkpoints now write history first.